A history file that holds a time far in the past or future fails to load. That is any year the RFC 3339 form allows (0000 to 9999) but that falls outside the clock's int64-nanosecond span of roughly 1678 to 2262. The parse refuses it as "year out of range". Such entries should load, and saving the history should write the time back exactly as it was read. Callers that need an exact instant should still get the refusal.

Today ParseRFC3339 validates the text and computes local seconds from daysFromCivil and the clock fields. It then builds unix_nanos with overflow-checked multiply and add, and on overflow returns badTime with "year out of range". The history reader goes through this, so one odd time stops the whole entry from reading. Widening Time to carry such years would spread through everything that uses the clock, so I won't do that. Instead I want a second entry point, ParseRFC3339Clamped. It takes the full year range, reports through an `exact` flag whether the instant fits, and clamps it otherwise. ParseRFC3339 becomes a thin wrapper that calls it and keeps the old refusal and message. Callers wanting a real instant therefore see no change.

The clamp target must be the nearest whole second the clock counts, INT64_MAX / kNanosPerSec * kNanosPerSec, negated for the past. A raw INT64_MIN or MAX could overflow when FormatRFC3339 splits it into seconds. I pick the sign from `local`. Overflow only happens at magnitudes far beyond any offset, so the sign of local matches the intended side. The history reader then keeps the original text whenever the result is inexact or would not format back to the same bytes, and the writer prefers that text.

Tests should cover:
- years 0000 and 9999 giving exact false and the two edge instants;
- 2262-04-11T23:47:16Z staying exact, while a large enough fraction on it overflows and clamps;
- ParseRFC3339 still failing with "year out of range";
- a clamped time formatting without overflow;
- a history round trip keeping the text byte for byte.